The tool can say whether the library accepts a document, but it cannot say whether a payload holds anything the library would treat as a document at all: a "head" or a data box of any kind. Callers need to tell payloads with no document apart from rejected documents. That question should be answerable both for a bare payload and from the verdict a judgment already returns.

Right now JudgeDocument calls JudgeDocumentBytes inline, passing the byte count narrowed to int and RAVUNA_DOCUMENT_NONE as the expected kind, and fills a DocumentVerdict from the result. Its `accepted` field only tracks whether the reason is RAVUNA_VERDICT_ACCEPTED. A payload with no header and no recognised kind gets the same false as a real document that failed a check. I read "no document" as the case where the reason is RAVUNA_VERDICT_NO_HEADER and the kind is still RAVUNA_DOCUMENT_NONE. Any other combination means the library saw a head or some data box.

I want this answer reachable in two ways. One is a standalone HoldsDocument on a ByteView, for callers that only need the yes/no. The other is a holdsDocument field on DocumentVerdict, so code that already judges the bytes doesn't judge them twice. To keep both paths using the same library call, I'll move the JudgeDocumentBytes call into a small Judged helper, along with its comment about lengths fitting the int. I'll also add a predicate that works on the raw RavunaDocumentVerdict. JudgeDocument and the public overload then both use these. The header gets the field and the declaration.

Tests should cover four cases. An empty or junk payload reports false. An accepted document reports true. A document rejected for a reason other than no header reports true. A payload where the reason is no header but the library named a kind also reports true. For every payload, the field and the standalone function must agree.